The Analysis tab's Export and the analysis export on the command line write a tag's readings only as CSV or as a legacy .xls spreadsheet. That old format has a row limit, so long recordings do not fit, and it is not a modern Excel workbook. Users want a third choice, "Excel workbook (*.xlsx)" in the save dialog and --xlsx on the command line. It should hold the same cells as the .xls export without the row limit. The start time and the reading times should be real date cells, and the values should be numbers shown with four decimals.

Today this file has SaveCsv and SaveXls for a NembraReader. SaveXls lays out a header block and then the readings: the data type label, the tag name, the info rows from InfoRows, a column heading row using data_type_name and CrateStr, and one row per reading. It builds the sheet through the mini_excel writer. The coupon export beside it is getting an XLSX writer built on an XlsxSheet class, so I'll use that same class here and not extend the old writer, which cannot lift the row limit anyway. I'll put SaveXlsx next to SaveXls with the same signature. That way Anl::SaveXlsx and the command-line path can call it and report errors the same way.

The layout copies SaveXls. The type label goes at row 0, "Tag Name" at row 2, the info rows from row 3, the heading row at 4+k and the readings from 5+k, where k is the number of info rows. I'll set column widths of 22, 20 and 30 so the dates and text are readable. The new part is typed cells. The "Start Time" info value becomes a date cell when ParseCellDate accepts it, and it keeps the seconds flag that the parse returns. Each reading's time is shown to the minute, so it is written as a date with seconds off, which matches what the row displays. ReadingValueText already formats values to four decimals. I parse that text back with ParseWholeNumber and write a number with four decimals, so the cell matches the on-screen text rather than holding the raw double. Any text that does not parse falls back to a text cell, which covers garbled dates and things like "nan". The XLSX format expects UTF-8, so narrow strings such as the tag name, info values and data_type_name need NarrowToUtf8. That means including code_page.h.

Other pieces have to follow. The header needs a declaration, the save dialog needs a third filter picked by its index, and the analysis CLI needs --xlsx. A test should check that a start time and reading times come out as date cells, that values come out as numeric cells with four decimals, and that unparseable text stays text. It should also check that a recording longer than the .xls row limit is written in full, and that a write failure returns false with an error.